The test-automation command handler can set text on a control, but it cannot choose an item in a combo or list box, cannot report what a combo contains or which entry is selected, and cannot simulate a mouse wheel over a control. Scripted UI tests therefore cannot exercise selection-driven or scroll-driven behaviour, such as a settings form whose pages scroll. The handler should be able to pick a combo or list item, either by index or (for combos) by its text, as a click would. It should be able to list a combo's items along with the current selection. It should also be able to send wheel notches to a visible control and report the resulting scroll offset.

Dispatch takes a JSON request, resolves the target control c, and branches on cmd. Today it covers setting text and describing a control, and anything else falls through to "unknown command". I want three more branches. "select" goes through each widget's own SelectItem, so notifications fire the same way a click would fire them, and nothing is poked directly. "items" reports what a combo holds. "wheel" calls the control's OnWheel.

For "select", index defaults to -1. On a Combo, a missing index means searching ItemText for a match against the text field. If there is no match or the index is out of range, SelectItem is left to refuse, and that becomes "no such item". ListBox only gets selection by index for now. Text matching there would need an item-text accessor, and I'd rather not invent one. Anything that is neither type gets "control has no items". The "items" branch is combo-only. It returns the text and data of each item plus currentSelection, which lets a test check both the contents and the effect of a select. Both new types need their headers included.

For "wheel", a hidden control should be refused rather than scrolled behind the user's back. The response carries scrollOffset when the control is a ListBox and 0 otherwise, so tests can assert movement. This ties into the settings form. Its OnPagesScrolled used to swallow every scroll while a label-triggered glide was pending. That form is also being changed so that a wheel which cuts the glide short is treated like a normal scroll again, using the new ListBox::animating.

A test should pin down several things. Selecting by text and by index should both work. A bad index should give the error. A wheel during a label glide should update the current page.